On a large colour page the orientation unit needs far more memory than the work calls for. It copies the whole colour page (108 MB at 6000 x 6000, 600 dpi), makes a 36 MB grey version, and the driver then copies that grey page again (36 MB). The large-page path should build its grey version straight from the caller's rows, and the driver should work in that grey page. A short-memory failure at each remaining step must still give the same return codes and output values as before.

The memory test runs one 6000x6000@600 colour page under address-space limits of 40, 128, 164 and 600 MB. It expects rc=36 with out untouched (77,77) when the page copy fails, rc=34 with out 0,-1 when the grey version fails, rc=34 with out untouched when the driver's work copy fails, and rc=0 when nothing fails. Those limits are set by the current costs: 108 MB for the copy, then 36 MB, then 36 more.

Once the large page no longer gets a colour copy, the 108 MB step is gone. The grey page takes 36 MB, and the driver works in it as a lent buffer instead of copying it. That sharing probably depends on decimation accepting a source that is also its own copy. So one 6000x6000 page can no longer reach the copy-failure branch. A colour card still does get copied. A 2000x2000 card at 600 dpi costs 12 MB for its copy, so a 5 MB limit hits rc=36 there. For the big page, 30 MB is too little for the 36 MB grey version. At 40 MB the grey page fits but the driver's own smaller buffers do not, so the expected result there is rc=34 with out untouched. 600 MB still succeeds.

The test therefore needs a page per case as well as a limit. The expected output line is built from that page, and failure messages should name both the page and the limit. The comment has to describe the new three steps and their costs. The driver-side checks are a separate test: a lent page must give the same verdicts as a copied one, including pages too small for their decimation factor. Here I only pin down that every failure step still answers with its old code and its old effect on out.